GetSiteProbabilityWeight takes a component index, but its local variable is called a0 and its comment says it computes the norm of L(p-1) A[0] L(p). Readers may think it always weighs component 0. The naming and comment should match what the function actually does.

The function looks up state.tensors[position].components.at(component), so it already works on whichever component the caller passes. The loop scales each element by state.bonds[position - 1] at the row index when a left bond exists, and by state.bonds[position] at the column index when a right bond exists, then sums the squared magnitudes. The behaviour is correct. The problem is that a0 and the A[0] in the comment are left over from a single-component view, so they misdescribe the general case. Someone reviewing the probability code could easily think the function ignores its argument.

I'll rename the matrix to weighed and rewrite the comment to say A[component]. The alternative, adding an assertion or a special path for component 0, would change nothing real. This is a pure rename, so there is no new edge case. Out-of-range components still throw from at(), and the boundary sites still skip the missing bonds. Existing tests should pass unchanged. A cheap extra check would compare the weight for a nonzero component against a hand-computed value.